The page mirror and the screen-reader notice each carry their own copy of the same "coalesce a burst of requests, then act once the queued events are handled" logic: a flag plus a queued invocation that clears it. The two copies can drift apart and are easy to get subtly wrong. Both should share one settle-once behaviour so every component batches its bursts the same way.

Today PageMirror::schedule returns at once if scheduled_ is already set. Otherwise it sets the flag and posts a queued lambda that clears scheduled_ and calls update(). Notice::schedule is a line-for-line twin that ends in deliver(), and it is reached from add() and from a WindowActivate event while text is still pending. Both exist because changes come in bursts, such as a window being built or a handler setting several labels, and the follow-up work should run only once the burst is over. I want to pull this into one small helper in platform/access/settled.h, named OnceSettled. It is built with the owning QObject and the callback, and it exposes request(). Its context object should be the owner, as this is today, so the queued call is probably dropped if the owner dies first. Its flag must still be cleared before the callback runs, so that a request made during update() or deliver() schedules another pass.

PageMirror keeps schedule() as a thin forwarder to updating_.request(), since the event filter and others call it. Notice loses schedule() entirely and calls delivery_.request() directly. Members are initialised in declaration order, so the settle member should come after the state its callback uses. The existing mirror tests should still pass. A useful test for the helper: several request() calls in one burst give one callback, and a request from inside the callback gives a second one.